Deleting directly is supposed to remove only zero-byte files. Today a file that gets written to, or is swapped for another file, in the moment between the emptiness check and the removal is deleted anyway, and whatever was just written is lost. Removal should take a file away only if it is still the same file that was checked and still holds no bytes. Otherwise the file stays under its own name. It must never overwrite a file that took that name in the meantime, and the user should be told where the file ended up.

Right now `PosixRemover::removeEmptyFile` calls `lstat` on the path, requires a regular file of size zero, and then calls `unlink` on the same path. The comment says the size is read "right before the unlink", but those are still two separate calls on a name. Anything that happens between them goes unseen. Bytes written in that gap, or a different file renamed onto the path, are removed without a second look. That is the data loss I want to close.

Re-checking just before `unlink` does not help, because the path can always change after the last check. Opening the file and checking through the descriptor is not enough either: the final `unlink` still acts on the name, not on the inode I checked. My plan is to first take the name out of reach. I open the parent folder once and work relative to that descriptor. I make a fresh holding folder beside the file, with an unguessable name (`.vacantix-removing-` plus four random bytes from `getrandom`, at most 16 tries on `EEXIST`). I move the file into it. Once it is there, nobody opens it by its old path any more. I then check it again with `fstatat`, open it with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, and `fstat` the descriptor. I unlink it only if it is a regular file with the same `st_dev`/`st_ino` as the first look and size zero. The non-blocking open keeps a FIFO that slipped in from hanging the removal, even though the type is checked first.

Every move has to avoid replacing an existing file. So I rename with `renameat2(..., RENAME_NOREPLACE)`. On file systems that reject it (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) I fall back to `linkat` followed by `unlinkat`. If that unlink fails, both names remain, which is better than losing a file. If the check fails, the file goes back under its name the same way. If another file has claimed the name by then, I leave this one in the holding folder and say so in the failure message, giving the full kept path. The message has to handle the parent being `/` so the path does not start with a double slash. When an unlink of a file that checked out fails, I put the file back first and then report the saved `errno`.

Splitting the path brings its own edge cases. A path with no slash, one ending in a slash, or a final part of `.` or `..` gets `BadFileName`. A parent of `/` comes from a slash at position zero. Opening the parent, the first `fstatat`, making the holding folder and the first rename can each fail, and each goes through `failureOf(errno)`. The holding folder is removed on every path except the one where the file has to stay inside it. A small RAII `Descriptor` type closes the folder and file descriptors on every return.

To make the race testable, I call an optional `betweenCheckAndRemoval_` callback right after the first check. It probably still has to be declared in the header with a way for tests to set it. The new includes (`fcntl.h`, `sys/random.h`, `cstdio`) come in for the `*at` calls, `getrandom` and `snprintf`.

Tests should pin down several cases. A plain empty file is removed, and no holding folder is left behind. Bytes written from the hook keep the file, with those bytes, under its original name, and the failure reads "changed while it was being removed". A file swapped in from the hook is kept too. A new file placed at the original name from the hook, while the original is also given content, leaves both, and the message names the holding path. Bad names are refused before anything is touched.